When a UGRID model file gives its currents as eastward and northward velocities (per their standard_name) but the mesh lies on a projected grid such as UTM, the import treats them as if they already ran along the grid's x and y axes. Away from the central meridian the meridians lean, so a current due east ends up a few degrees off. Imported currents should point the true geographic direction on the grid, with their speed unchanged, wherever in the zone the mesh lies.

Right now the velocity components flow from SourceFrame, after any face-to-node averaging, straight into the frame buffers. Nothing looks at the standard_name of the u variable. So an "eastward_sea_water_velocity" goes on the grid's x axis unchanged. On a projected CRS, true east turns relative to grid x by the meridian convergence. That angle is zero on the central meridian and grows toward the zone edge, where it reaches a few degrees. The error is systematic and drags every particle path the same way.

I'll work out true east once per node at setup instead of on every frame. I invert the node through the georef line to lon/lat, step a small amount east in longitude, project back, and normalise the difference into a unit vector. Since the projection is conformal, north is that vector turned a quarter left, so a plain rotation handles both components. This also keeps speed the same. I'd rather not use an analytic convergence formula, because it only covers transverse Mercator. Going through the georef covers whatever CRS the file names. The rotation only applies when a georef exists and the u standard_name contains "eastward". Otherwise the east vectors stay empty and TurnToGrid does nothing, so grid-aligned files behave as before. A zero-length step falls back to the identity. The node coordinates need the same origin offset and km scaling the georef uses. The rotation also has to run after FacesToNodes, because the east vectors are per node.

For the test, I'll put a 3×3 mesh 250 km east of the zone 33 central meridian near 60° N with a pure eastward current. The imported vector's angle should match atan(tan Δλ · sin φ) within 0.01°, its length should stay 1, and the angle should exceed 3.5° so that a no-op rotation can't pass.